The host's plug-in suites are scattered today. SP Basic and SP Blocks live in one place and go through the common host-call path. SP Access and SP Plug-ins are implemented inside the plug-in loader, each with its own fault-injection check and its own file-level tables of live plug-ins and access handles. That makes the loader responsible for serving suites as well as loading code, and it keeps plug-in state outside the host's state. I want the SP family served together from the services layer, working on the host's shared plug-in records, with the same behaviour plug-ins see today.

At present this file defines only SP Basic and SP Blocks. Each entry goes through hostCall with an operation name, which handles fault injection and hands the lambda the Host and its HostState. The loader has its own SP Access and SP Plug-ins implementations. Each of those calls `injected()` by hand and then looks up records in `livePlugins()` or `liveAccess()`, which are static maps, and the SP Access ones adjust `host->accessRefs()` themselves. There are two styles of suite code and two places that hold plug-in state, and the loader owns suites that are not about loading at all.

I plan to move SP Access and SP Plug-ins into this file beside Basic and Blocks, written in the hostCall style. They will go through `impl.plugins`, the registry in HostState that sits over the records now declared in loader/PluginRecord.h, using `find`, `acquireAccess` and `releaseAccess`. Because hostCall does the fault check under the same operation names as before ("SPAccess.AcquirePlugin", "SPAccess.ReleasePlugin", "SPPlugins.SetPluginName", "SPPlugins.GetPluginName"), existing fault tests should keep working. I could have kept the loader registering these suites and only swapped the storage. But the services layer already has the register-a-table pattern, so I'll rename `registerBasicSuites` to `registerSPSuites` and register all four there. That means every caller of the old name, and the loader's own registration, has to be updated. The includes also move to `core/HostImpl.h` and `suites/Suites.h`.

The parameter checks stay as they are. AcquirePlugin rejects a null out-pointer or an unknown plugin ref with kBadParameterErr. ReleasePlugin returns kBadParameterErr when the registry says the access ref isn't live. The old code also rejected a null access explicitly, so the registry's `releaseAccess` needs to treat null as not found. The access-count bookkeeping that used to touch `host->accessRefs()` now has to live inside the registry, and that needs a check. GetPluginName copies the name into the record's `nameBuffer` with snprintf, which truncates an overlong name and keeps it terminated. The returned pointer stays valid until the next call on that record, and I'll note that in a comment.

Tests should cover the following. Acquire then release succeeds, and a second release of the same ref fails. Releasing a null or bogus ref fails. Acquiring for an unknown plugin ref fails. Set then get round-trips a name. An overlong name comes back truncated and terminated. A fault injected under each operation name is returned unchanged. The suites should also be acquirable under their registered versions after `registerSPSuites`.